Nested modal dialogs opened from the export dialog (the RTF export document and list dialogs, the HTML recipe document dialog and the HTML folder options) are run with a bare exec(). They bypass the shared handling that modal dialogs across the application are being moved onto. Every such dialog should run through that common path so that nested dialogs behave the same everywhere.

Right now TExportFmtDlg runs each nested dialog with QDialog::exec() directly. In exportRtf, both the single-recipe TExportDocDlg branch and the TExportListDlg branch ignore the result and return true. In exportHtmlRecipe, an accepted TExportDocDlg continues into a file-save request. In exportHtmlFolder, accepted options supply the contents and chapter-page choices. None of this passes through the common dialog-running helpers from controls/CommandDialog.h, which the other dialog owners are switching to in the same sweep.

I am choosing between the two helpers by how each call uses its result. The rough rule elsewhere is that a dialog whose Accepted result starts further work goes through ExecInCommand, and one that is only shown goes through ExecInPlace. That rule isn't strict, because a few accepted-check sites use ExecInPlace. So I still need to look at what each helper actually does before I rely on it. Here, the two exportRtf calls, whose result is discarded, get ExecInPlace. The exportHtmlRecipe and exportHtmlFolder calls, where acceptance leads on to saving files, get ExecInCommand. Both helpers must still return the dialog code, since the `!= QDialog::Accepted` checks stay. I also need the include. A test should confirm that cancelling either HTML dialog still returns false with nothing written, and that the RTF path still returns true whatever the dialog's result.